The summary page test and the neighbouring summary sources no longer match the project's clang-format style. Several lines run past the column limit, the literal tables are aligned by hand in ways the formatter rejects, and the test includes its own header in the middle of the other project includes. A format check therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the configured style so the formatter reports nothing. No test value, string, assertion or behaviour should change.

The summary page test builds a page from fixture data and checks each drawn record: labels, values with units, group titles, the heading, and the printed PDF text. Its logic is fine. The problem is layout. The header under test, "summary/summary_page.h", sits alphabetically among the other project includes instead of first, where the style's main-include rule expects it. Several statements are too long for the column limit, which is probably 100 judging by what the formatter keeps. These include the nested ternary that picks `nth` for the repeated Optimum and Maximum labels, the streamed "centred on the sheet's width" message, the pdftoppm call and the range-for over expected PDF strings. The string tables for soil, crush, group titles and the `cases` array are packed by hand, and clang-format lays those out differently.

I want the formatter to own this layout rather than fight it. One option is to wrap the tables in clang-format off/on guards and keep the hand packing. That leaves islands that drift and hides real over-long lines. Accepting the formatter's output keeps the whole tree checkable with one rule. Putting the tested header first also gives a small real benefit: the test then proves the header compiles on its own, without leaning on Qt or gtest includes pulled in above it.

The same pass touches the other summary files. In the page code, the group-title table gets realigned and a few lines are wrapped or joined: the FitFont step-down loop, the PrintInCell call in Labels, and TitleThai collapsing to one line. In the row definitions, the LL and PL initialisers are split and the valueWidth computation is wrapped. The fixture's column and cell lists are realigned. In the summary window, the caption color comments, the MakeFrame call and the two button connections are reflowed. The window also gains a no-project message string, which is a content change that needs its own look and is more than formatting.

The main risk is that realigning literal tables silently alters a value. Many of these strings carry significant whitespace. There are blanks of three spaces, " 95.5 %" and " 95.5" with a leading space, "*    %" with four spaces, and single-space " " cells. The formatter only moves tokens between the quotes and never edits inside them, but I still check each table afterwards. Soil and crush should still have sixteen entries in the same order, the groups should keep their eight title and position pairs, and `cases` should keep its nine rows. An entry shifted between rows would misalign the comparison against `labels[i]` and row `i + 2`.

The ternary needs a check too. Wrapping it with aligned colons must keep its grouping: Optimum gives `omc++`, else Maximum gives `mdd++`, else 0. The reflowed pdftoppm argument list must keep the same six arguments in order, ending with the sample directory path for "summary".

Nothing new needs pinning down in tests, since no behaviour changes. Every existing test must still pass unchanged: the near-equality checks on label positions, the unit-after-filled-cell cases, and the one-page 595 x 842 PDF that reads back its strings. The real acceptance check is that clang-format in dry-run mode with warnings as errors reports no differences for these files.